Collapsed cites in a cite group are rendered like year-suffix-only output, so everything but the date drops out: locators, titles and other parts that differ between the grouped items vanish. Such a cite should keep the full cite's shape and leave out only the names it shares with the group, including a title standing in for missing names. Two related faults also need fixing. A substitute marks variables as used when one of its children only looked at them and wrote nothing. Name sort keys put the "and" connector between names, so it, not the next name, decides the sort order.

Today `render_scope` maps `RenderMode::SuppressNames` to `RenderScope::DateOnly`, the same scope as year-suffix-only output. A collapsed cite therefore writes little beyond its date. What I want is a separate `WithoutFirstNames` scope that `scope_is_open` treats like `Everything`, with `names_element_allows_render` returning true for it. The only thing dropped is the first names element that actually writes. A new `collapsed_names_pending` flag on `WritingState` tracks that, and `leaves_out_next_names` checks the flag together with the render mode.

I could filter the names element out before it renders, but that breaks substitution. If the author is missing and a title substitutes, the title is still used up for the rest of the item, and the group checks should still see the names as the full cite does. So in `render_names_element` I clear the flag first, so names nested inside find it cleared. Then I push an unformatted level, render the element normally through a new `render_names_element_written`, and discard the level. It has to be forward-declared in the anonymous namespace, because `render_names_element` calls it before its definition. If the level stayed empty, the flag goes back to pending so the next names element is the one left out. I also save and restore `punctuation_in_quote`, so a discarded title ending in a quote doesn't leave punctuation waiting for it. The writing side gains quote-move notes in `MarkNote` so that discarding undoes any mark moved into a quote. Whether a delimiter before the discarded names really disappears still needs checking against the group delimiter code.

The substitute fault stands on its own. While `suppress_queried` is set, every resolved variable goes straight into `suppressed`, even for children that render nothing. The fix is to collect reads into a new `substitute_reads` set that is reset before each child, and to keep the set only for the child that grew the text length. The outermost substitute adds that set to `suppressed` when it finishes. A nested one saves the enclosing set and merges its own used set back into it, so its reads count as the enclosing child's reads. Inside the substitute every variable still renders, because nothing is added to `suppressed` until the outermost substitute is done.

In `write_list`, sort keys (where `settings.output` is false) must join the last name with the plain delimiter, not `write_connector`. The connector text would otherwise compare before the next name.

The doc comments need updating as well: the `first_date_pending` note now says only mode 6 consults it, and `suppress_queried` now feeds `substitute_reads`.

Tests should pin down these cases:
- A collapsed cite with a locator or title that still renders while the shared author is omitted.
- An author substituted by a title in a collapsed cite, where the title is dropped and not repeated later in the cite.
- A leading names element that writes nothing, so the following one is left out instead.
- A title ending in a closing quote followed by a comma, inside the discarded names.
- A substitute whose first child reads a variable but writes nothing, where that variable must still render later.
- Nested substitutes.
- Sorting on names lists of three or more with and="text".